Scrolling a zoomed picture in the view is slow. Every scroll step recomposes and, when filtered, resamples the whole back buffer, even though most of the visible pixels only move. Scrolling should reuse what is already drawn so that panning stays smooth on large or filtered pictures.

Right now SetViewAxes clamps the new position, stores FViewX and FViewY, starts the filter delay and sets FRecompose and FFullRedraw. So each scroll composes the whole buffer again, and with a resample filter that means filtering the visible area again. When the picture is a single plain opaque layer that fills the buffer, the old pixels are still valid, only shifted. I plan to record the aligned old view position first, then ask ShiftBackBuffer to move the buffer by the aligned delta and compose only the strips it uncovers. If that fails, or a recompose is already pending, I fall back to full recomposition. FFullRedraw stays set either way, because the window still needs a full copy.

Filtered strips have to match the shifted pixels exactly. So the strips are drawn from the cached whole-picture resample in FZoomed. That cache holds a pointer to the source, and the source can change without its size changing. Update therefore has to clear FZoomed.

A test should pin down three things:
- after a scroll, the buffer equals a full compose at the new position, with and without a filter, for positive and negative deltas;
- a delay-state mismatch forces a full compose;
- an Update drops the stale zoomed picture.